Quiz requests keep going after the screen that asked for them has closed. When a learner leaves a quiz while its content is still loading, the fetch keeps waiting on the server. When a part's quiz list closes while the finished quizzes are still being loaded, the catalogue of quiz titles is still requested afterwards. These requests should end with the view that waits for them. A quiz whose screen has gone should come back empty, with the cancellation logged as an error. A part list whose screen has gone should not go on to ask for the catalogue.

Today `QuizActions::fetchPartQuiz` builds a `GetQuiz` and awaits `getQuiz(link, section)` with nothing tying it to the caller. `QuizCatalogue::getQuizData()` first awaits `getFinishQuiz()` and then `getQuizTitle(part)`, again with no owner. If the view is destroyed, nothing stops these requests. A withheld response keeps the coroutine waiting, and the title request still goes out after the finished-quiz step. The test uses `RequestOwner` and `ServiceClient::cancelledFailure()`, so `GetQuiz` can probably already end a request when its owner goes. The fix is to pass the owner through to these calls, not to add new cancellation machinery.

I add an optional `QObject* owner` (default nullptr) to `fetchPartQuiz`, `fetchQuizFromTest` and `QuizCatalogue::fetch`. Existing QML callers keep working, and views can pass themselves. Each entry point wraps the pointer in a `RequestOwner` right away and moves it into the coroutine and then into `getQuiz`, `getTestFromQuizData` or `getQuizTitle`. I could instead check a guarded pointer after the await returns. That would not help the withheld case, because the await never returns. The request itself has to end. In `getQuizData` I give the owner only to the title request, so the finished-quiz request still goes out. The owner's loss is then noticed before the catalogue request is sent. `getTestFromQuizData` also needs to take the owner, and that still needs a look.

The test pins two things down. First, with a server that withholds its reply, I wait until the quiz request has arrived, then destroy the owning object. The quiz must come back empty, and the log must hold exactly one line: "error " plus the cancelled failure. Second, I destroy the owner before `getQuizData` runs. The result must be empty, and the answering server must see exactly one request, to the answer-and-score get-all path, and no catalogue request.